The gesture recogniser treats its movement and double-tap distances as raw pixels. On a 2x screen, a finger therefore starts a pan after only half the intended travel, and the two taps of a double tap must lie twice as close together as intended. The thresholds should behave the same in logical points whatever the screen density. Separately, the mouse wheel should stop zooming, because the render view needs it for paging through slices.

At present, touchMoved compares the finger's distance from its start against kMoveThreshold, and touchBegan compares the new touch's distance from lastTapLocation_ against kTapSlop. Both compare the constants to GesturePoint coordinates directly. The header already calls these constants "points", but events arrive in drawable pixels, so on a double-density screen each threshold is effectively halved. I'll keep the constants in points and store a pixelsPerPoint_ ratio, set through setPixelsPerPoint and defaulting to 1. Each constant is multiplied by that ratio at the point of comparison. Converting every incoming point to points instead would also alter the locations and translations that gestures report, and the view probably wants those in pixels. The setter clamps a non-positive ratio to 1. kZoomDragPerPoint also reads as per point, so the Ctrl-drag may deserve the same scaling, but that still needs a look. The caller will have to feed in the device pixel ratio.

The wheel method turned each call into one Began/Ended pinch by kWheelStep to the power of its notches. Since the render view will page slices with the wheel, I'm deleting wheel, kWheelStep and the wheel part of the mouse test, and updating the header comment. A new test should run at ratio 2. A 15-pixel move must not pan, but a move to 21 pixels must. Two taps 50 pixels apart must still count as one double tap.